Start-up blocks the window until the whole PRISM history file next to the executable is read and BARMAN is seeded, and with a large file that wait is noticeable. I want the file to be read while the window is already up, with the engine available right away. Nothing may get lost or corrupted because of this. Anything that touches the store, including the first save when I/O starts, a backfill, reads of the store or BARMAN, and stopping straight away, must still see the complete file. The file must never be overwritten before it has been fully read.

Today `PrismBridge::load` does everything on the UI thread. It creates the engine for the watchlist, reads "prism.bin" into `store_`, and seeds BARMAN from it. I plan to split that into `create_engine` and `read_store`. The new entry point, `load_in_background`, creates the engine synchronously, so `engine()` is non-null on return, and then runs `read_store` on `load_thread_`. A `loading_` flag, with `load_mutex_` and `load_done_`, marks the end of the load, and `wait_loaded` blocks until it is done. The plain `load` keeps its behaviour but calls `wait_loaded` first, and so does a second background load, which also joins the old thread.

The danger is a race with anything that saves or reads the store while the file is still being parsed. `start_io` saves at once, so it could write a half-loaded store over the full file. `backfill` and `store_candles` could merge into a store the loader is about to overwrite, and `store()` readers could see partial data. I would rather gate each of those entry points on `wait_loaded` than put a lock around every store operation. The load happens once, and after it the existing threading rules still apply. `store()` itself waits, and `stop` needs to wait for and join the load thread so that destruction doesn't race it. `barman()` does not wait, so its comment should say the rings are only complete once loading is done.

The test needs a file big enough that its load is still running when the first call comes. I seed 60 symbols across every timeframe with 600 candles each. It then tries each first use in turn: start_io, backfill, a store read, and an immediate stop. After each, the store and the BARMAN ring for the last symbol must be complete, and the file on disk must still load fully. Writing large files is also shared with a benchmark, which is worth reusing if it fits.